The test helper ErrorText returns the literal string "no exception" when the callable does not throw. Because of this, every caller has to compare against or strip out that magic text. Callers should instead get an empty string when nothing is thrown, so the checks stay simple and do not depend on a sentinel phrase.

Today `Load` in this binary-stream test calls `ErrorText` around `LoadFromBinaryKeyValue`. It then maps the "no exception" result back to an empty string before returning it. The Variant tests do something similar: they assert `EXPECT_NE("no exception", ...)` to check that an exception was thrown. The sentinel leaks into every call site. If I change `ErrorText` to return an empty string when nothing is thrown, `Load` can return the helper's result directly, and the assertions become `EXPECT_NE("", ...)`.

The helper's new home is tests/utils/ErrorText.h, so every test that includes it needs its include updated. These files also pull in tests/support/TextMatch.h alongside it, probably because matching utilities were split out of the old header. One edge case: an exception whose message is itself empty would now look like "no exception". That is probably worth a look in the helper itself. A test should pin down that a clean load yields "" and that a throwing `As<double>` yields a non-empty string.